Two test files each carry their own identical copy of a helper that raises the process's soft limit on open descriptors before running a thousand-socket test. The duplication should go: the shared kernel test support should offer one helper that both tests use, with the same behaviour.

Today a server-binary test and a listener-events test each define a local allow_descriptors(rlim_t). It reads RLIMIT_NOFILE and returns true if the soft limit already reaches the wanted count. If the hard limit is lower, it returns false and the test skips. Otherwise it raises the soft limit to the wanted count, and child programs inherit that limit. The two bodies are word for word the same, so any fix would have to be made twice. I'll move it into the kernel POSIX support file, in namespace tarvex::test, next to the other kernel helpers and KernelSetting, and declare it in the matching header.

The header doesn't include sys/resource.h. That's probably why the declaration takes unsigned long instead of rlim_t. Inside the function the value is compared with and assigned to rlim_t fields, so on Linux no value is narrowed. The support file gains the sys/resource.h include. Both call sites become test::allow_descriptors(4096), and the local copies go. The call sites have to keep working, and a test that is skipped when the hard limit is below 4096 should still be skipped.